The shareable address for the current scene is built from whatever text sits in the input boxes. That text may have been typed but never taken over, refused, or clamped back to its old value. The link can then describe a scene other than the one in the picture, and it copies raw text such as "1e+1 " or markup into the address. The address should describe exactly the scene the picture currently shows, in normalized values. A plane radius should appear as "unendlich", and nothing should appear before any lens has been drawn.

Right now szene_als_adresse loops over szenenoptionen, reads ansicht.Text(o.box), and appends the option whenever that text differs from the default text in entwurf::box. So a half-typed X1_0, a d1_plus entry that failed with a message, or an Nmax that was reset all leak into the link, or slip past it. The box text is the wrong source. The scene that was actually taken over and drawn sits in Messung.szene, and I plan to have it stored at the start of the redraw as well as at the end. I'll read the values from there instead.

I'll add a small local helper, eingabe_in, that maps each Box to its field of Module1_t. Comparing text against text would break for "1,7" versus "1.7", so I'll compare the value with eingabewert of the default text. If they're equal, the option is skipped. Otherwise I write the value with zahl_zu_text, so "1e+1 " comes out as "10". A radius of 0 means a plane surface and must come out as "unendlich", which reads back as the same value. While m.D1 is still Integer(0), no lens calculation has happened and the picture shows the start scene, so every option is skipped. I still need to check that the start scene really matches the defaults.

The test should type values through the real input path, including "∞" for R1_b and "1.7" for n1. It should also leave X1_0 with typed text that was never taken over, enter an Nmax that gets reset to "80", and enter a d1_plus value that fails. The address should then be "r1=40&r2=unendlich&n=1,7&objekt-ort=10&abbildung&strahlen". Reading it back should give four values, with "unendlich" second.